Plugging in the charger while the low-battery countdown is running does not stop it: when the countdown runs out, the machine still suspends or shuts down. Plugging in should end the countdown straight away and nothing should run. This must not count as the user cancelling: if the charger is pulled again while the charge is still at the automatic-action level, the countdown should start again.

Today `checkLowBattery` decides an action from each reading, and `runAutomaticAction` opens a `Countdown` dialog. `countdownFinished` treats a rejected dialog as a cancellation and sets `flags.actionCancelled`. Any other result goes straight to `saveBeforeAction()` and `runCommand()`. Nothing looks at the charger, so a reading that shows charging or full on AC leaves the dialog running. I'll keep a `QPointer` to the open dialog. When a reading shows the charger in, I close the dialog with its own result code, one above `QDialog::Accepted`. Calling `reject()` would be simpler, but it would set `actionCancelled` and the action would stay disarmed after a later unplug. The new result code returns early without touching that flag. The check uses the `chargerIn` helper, which I'm pulling out of `warningFor` so both places share one definition of "charger in".

There is a gap: the charger can arrive after the last reading but before the countdown times out. With a long poll interval that reading is stale. So `countdownFinished` also calls a charger check that reads the battery afresh. `LowBattery` doesn't own the battery watch, so the indicator injects this check through a `std::function`, and the empty case has to be handled. The indicator test should show three things. An ACAD devd notification removes the countdown. Unplugging at the cap brings it back. A `true` suspend command keeps a stray run harmless.